The frequency window's numbers (mode code, range, total shown) can only be computed through the full application object inside the display code. They should be computable from the counts and the code and subject lists alone, so they can be tested and reused without any UI.

Today the computation sits in the display file's anonymous namespace and takes an Application plus a subject entry. It reaches into app.Model for Codes and Subjects and uses only the subject's key. It clears the statistics, runs CodeFrequencies against counts.Count("", key), and takes the most and least frequent entries for the mode and range. For a group key, it swaps the total for the group entry's Stat1. Nothing in it needs the application, but that parameter keeps it out of reach of tests. It also dereferences the mode unconditionally, so an empty code list would crash it.

I'll move it next to CodeStatistics in the statistics layer, with the same parameter style: PairCounts, CodeList, SubjectList and the subject key as a string_view. I'll compute the range only when a mode exists, leaving it at 0 otherwise. If the group entry isn't found, the total stays the raw count. In ShowFrequencyAnalysis, the call passes m.Codes, m.Subjects and subject->Key(). That loop still reads view.Mode's key directly, so the empty case probably needs a look there too. A test should pin down several things: that Stat1 and Stat2 are cleared first, the rounded total for a plain subject, the summed total for a group, the range as the mode's Stat1 minus the least frequent code's Stat1, and a null mode with range 0 for an empty list.